The report options dialog in the designer lets you set a report's name, description and author on its Description page. It has no way to see or set the report's picture. The report options already carry a picture, but it can't be edited here. Also, opening the dialog and pressing OK should keep whatever picture the report already had.

The wanted result: the Description page shows the current picture, with a button beside it that opens the picture editor. If the editor is accepted, the new picture shows in the dialog and is saved to the report when the dialog is applied. If the editor is cancelled, nothing changes.

The report editor form currently loads Name, Author and Description from the report options in load() and writes them back in apply(). The picture is never touched. The picture editor is now reachable through kavDesignerDialogs().EditPicture, which edits a TkavPicture in place and returns false on Cancel. What is missing is a place for the picture in the form, a way to draw it, and a button that calls the editor.

I'll keep the picture the form shows in a member, held as a unique_ptr to TkavPicture. That lets the header forward-declare the class instead of including the picture editor header. The form's destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine. A TkavPictureBox bound to that picture draws it, and I'll call update() on it whenever the picture changes.

For editing, one option is to pass the member straight to EditPicture. That works only if the editor leaves the picture alone on Cancel. Since the editor's cancel behaviour isn't something I want to depend on, I'll edit a local copy made with Assign and copy it back only when EditPicture returns true. This is the same copy-then-commit pattern the view's hyperlink command used before. The report itself is only changed in apply(), so cancelling the whole dialog after editing the picture still leaves the report's picture unchanged.

On layout, the picture box and the button go in a row under the author field, with no label. The button is aligned to the top and a stretch keeps both to the left. load() must assign options.Picture() and refresh the box. apply() must call SetPicture with the held picture, so the picture survives an OK.

Tests should pin down three things. First, load followed by apply keeps an existing picture. Second, when the editor is cancelled, the shown picture and the applied picture stay as they were. Third, when the editor is accepted, the new picture reaches the options.